The protocol codec checks the UTF-8 of message strings with a validator of its own. Netlist text and command-line arguments go through a separate shared one. The two encode the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. They can drift apart, and then a message could be accepted or refused where a netlist would not. I want message texts checked by the same single validator as netlists and arguments. The codec's error messages must stay as they are: same byte index, same count of valid bytes, same wording for a truncated sequence.

Today `check_utf8` in the codec walks the bytes itself. `sequence_width` classifies the lead byte. `valid_second` applies the RFC 3629 constraints on the second byte after E0, ED, F0 and F4, and `is_continuation` checks the rest. Errors are reported through `utf8_error` in three ways. A byte that opens no sequence gives its index with length 1. A bad byte inside a sequence gives the index of the lead byte with the number of bytes before the offender. A sequence cut off by the end of the input gives the lead's index with no length. The same rules already live in the command-line validator, so the project carries two copies of one table.

Rather than keep the codec's copy and test both, I am moving the shared validator out of the cli area into base, as `base/utf8.h`. That lets the protocol layer depend on it without reaching into cli. Its test moves along, and its comment now names message texts as a third user. The codec then wraps the span in a `string_view` and asks `first_utf8_fault`. If a fault comes back, it maps `fault->index` and `fault->valid` straight onto `utf8_error`. That function and the `kShortRead` error text stay in the codec.

The risk is in the fault semantics, not the rules. I still need to confirm that the shared function reports an invalid lead byte as index i with valid count 1, a bad continuation with the count of bytes before it, and a truncated tail with an empty optional. Only then does the codec's message text come out unchanged. I also need to check that truncation and a bad byte are told apart the same way at the very end of the buffer. The `reinterpret_cast` from `uint8_t` to `char` is fine for reading bytes, but the validator must treat the chars as unsigned when it compares them.

Beyond this file, every include of `cli/utf8.h` has to point to the new path, and the build has to place the source and its test in the base target. Codec tests should pin the exact error strings for each case: a stray continuation byte, C0 and F5 leads, ED A0 (a surrogate), E0 80 (overlong), F4 90 (above U+10FFFF), a bad third byte, and a sequence truncated at the end. That way any drift in the shared validator shows up in the protocol's messages too.